The table planner's serial dilution goes through binary floating point. As a result, the conc_1 to conc_6 columns can come out with rounding that differs from what the window's plan shows. A factor like "2.5" should be divided exactly as written. The page's table planner should agree with the command line and the window.

In bindora_plan_table_in_pieces the series factor is a double today. When no factor text is given it takes bindora::planner::defaultSeriesFactor. Otherwise it takes read.value from readSeriesFactor. PlanOptions::seriesFactor is now a std::optional<plan::Dilution>, and the double constant defaultSeriesFactor goes away. So this entry point has to build the Dilution from text: defaultSeriesFactorText when factor is null, and read.text from the parsed Factor otherwise. Keeping the decimal text is what lets the series divide by the exact decimal value and round half up, the same as the window. Converting the double back to text would reintroduce the binary error.

The refusal path stays as it is: when readSeriesFactor refuses, planResult gets the refusal and the function returns Refused. Usability (at least minimumFactorText, finite) is now checked in readHeader through Dilution::usable(). A test should pin down a factor such as "2.5" or "3" with a max_conc whose exact quotients land on a half. It should check that the conc cells match the window's plan and the CLI output, including under the decimal-comma mode.